An INDI camera listed among the capture devices has no settings at all. The capture window shows a settings entry for other cameras, but for an INDI camera there is no way to change gain, binning or the black and white stretch levels while it is running. Operators want a settings dialog for it. What they set should reach the device, and the levels should be saved like the other camera levels. When the camera is opened again in the same run it should use the last levels set, not the ones it started with.

Today the INDI capture driver only takes its stretch levels at construction. AddIndiCamera captures those levels by value in the factory it registers with the catalogue, so every reopen uses the startup levels. The driver does not override HasSettings or ShowSettings, so the capture window probably offers nothing for it. CIndiCamera can already set exposure, gain and stretch, but it cannot set binning and it cannot report what the device holds now.

I'll have the driver report HasSettings as true. Its ShowSettings will open a settings dialog that works on the driver's camera and is handed a KeepLevels callback. The caller supplies that callback, and the main app wires it to SaveCameraLevels. The driver only passes the callback through, which keeps persistence outside the platform layer.

In AddIndiCamera I'll keep the current levels in a shared_ptr that the KeepLevels wrapper updates before it forwards to the caller's callback, so a reopened camera starts from the last set levels. Both the new constructor parameter and the new AddIndiCamera parameter get defaults. The callback goes before the timeouts, so existing callers that pass timeouts have to be checked. The callback may be empty, so the wrapper must check it before calling it.

On the camera side I'll add SetBinning, which sets X and Y alike and is checked against what the device offers. I'll also add DeviceNumber and Stretch so the dialog can fill in its values.

A test should apply gain, binning and levels through the dialog, then confirm the device receives them and that the kept levels arrive exactly once. It should then try an out-of-range gain and check that Apply fails, that exactly one line is reported, and that the device keeps its old value.